The benchmark programs that print ratios between their own runs give timings with no account of how busy the machine was. A figure taken while something else was running looks just like a clean one. Several programs now compare the spatial index on against off at a range of sizes, and each one needs the same closing table of on/off times with their speed-up. They also need the growth from the smallest size to the largest set beside the growth of n log n. Today each program would have to write these by hand. The shared helper should provide them.

The shared header now has a reporter that prints like the console reporter. It keeps each run's time per iteration under its name, taking the median when there are repetitions. A single entry point parses the arguments, runs the selected benchmarks and hands the kept times to a print callback. Nothing records how loaded the machine was. Every program that wants an on/off table or an n log n comparison has to build it itself. The world benchmark's AttackTick now takes a second argument for the index, and the battle benchmarks already have one. A local NLogN helper in the battle program is going away, so the header probably needs to offer that growth figure instead.

I will print the load average in the entry point itself, once before the runs and once after. Putting it there means every program gets it without changing its main. Having both readings lets a reader see whether load came or went during the runs. I read /proc/loadavg with plain stdio and print whatever line it gives. If the file is missing or empty, as on a non-Linux machine, the line reads "unknown" rather than failing. The file's line ends in a newline, and so does the fallback, so the printf adds none.

For the table, I will look up the runs named BASE/n/1 and BASE/n/0 in the reporter, following the argument order that ArgsProduct produces. A size with no "on" run is skipped, since a benchmark filter may have left it out. When the "off" run is missing, only the "on" time prints. The ratio divides off by on. A zero "on" time would make it meaningless, and that case probably still needs a guard. The function writes no newline, leaving the caller to close the line, as the world benchmark's note does.

The n log n growth needs both sizes above 1, because log2(1) is zero and the quotient would blow up. I will state that in its comment. A check should confirm that NLogNGrowth(2, 4) is 4. It should also confirm that the table is silent for sizes with no runs, and that both load-average lines appear even when no benchmark matches the filter.